The main window of Тельмар never notices unsaved work. You can type a design, change its lists or dialogs, and then close the program, open another file or drop one onto the window, and everything typed is lost without a word. The title also never says which file is open or whether it has changed. I would like the usual behaviour. When the design differs from its file, the program should ask whether to save it first, and Cancel should keep everything as it was. The title should name the file and show a change mark. A menu of recently opened or saved designs would also spare people a trip through the file dialog.

Right now TForm1 sets a fixed title in its constructor, "Тельмар v1.0". closeEvent accepts at once and emits closed. Button7Click, dropEvent and openDesignFile replace the design without looking at what the windows hold. saveDesign returns void, so nothing above it can tell whether a save went through. Each path simply overwrites the design, and a closed window takes it with it. That is why typed work disappears.

To know whether the design changed, I need a baseline. CaptureDesign already gives a complete snapshot of the design as a QJsonObject, and it is exactly what gets written to the file. So I keep a copy in savedDesign_ after every open and save, and compare the current capture to it. I could set a dirty flag on each edit signal instead, but that gives wrong answers. A field typed back to its old value, or a dialog that was opened and then cancelled, would still count as a change. Comparing snapshots answers the real question. The cost is one capture per keystroke, which is probably small. noteChange does the comparison and sets windowModified. The title carries "[*]" so Qt shows the mark by itself. When a file is open the title becomes the file name followed by "— Тельмар v1.0".

noteChange has to run on every kind of change. That means textChanged on Edit5, Edit6 and Edit8 through Edit11, editTextChanged and currentIndexChanged on ComboBox1 to ComboBox4, and finished on each secondary dialog. Those dialogs only exist once setSecondaryWindows runs, so the first markSaved goes there. Before that point savedDesign_ is empty and noteChange returns early, which keeps construction from counting as an edit. The tiles change through code, not signals, so applyVariant and Button10Click call noteChange themselves. There is one snag. saveState writes a tile's full text, and after the allowance mark that text includes a factor the calculation produces. Left as is, simply computing would look like an edit. So for a tile I keep only the part up to and including the mark.

maySetDesignAside calls noteChange to get a fresh answer, then asks "Сохранить изменения?" with three buttons: Сохранить, Не сохранять and Отмена. Escape counts as Cancel. This is why saveDesign must now return bool. If the save fails, or the user dismisses the file dialog, the design must not be set aside. closeEvent ignores the close when the answer is no. Button7Click and dropEvent check it before opening.

For the recent menu, Button15 "Недавние" goes on page 1 with a QMenu. The menu is rebuilt in aboutToShow from QSettings under "recentDesigns", capped at 8 entries, each stored as an absolute path with the newest first. RememberDesign replaces RememberFolder at both the open and the save. Each item is numbered "&N name — folder", with any '&' in the name or folder doubled so it isn't read as a shortcut. An empty list shows one disabled item. Choosing a file that no longer exists removes it from the list and shows a warning. Choosing a file that does exist still goes through maySetDesignAside. The layout table and the tab order need entries for Button15.

Tests should pin down several things. The initial title should be "Тельмар v1.0[*]" with the window not modified. After a save the title should name the file and show no mark. A design reopened and computed should still count as unmodified. Closing a changed design should be tested with each answer: save, a save to a missing folder that must keep the window open, don't save, and cancel. Typing a field back to its old value should leave the design unmodified. The recent menu, driven from the keyboard, should list files newest first and drop missing ones. The message-box helper in the tests needs a way to click a button by its text.